When the configured serial device never stops sending, the modem driver hangs. This happens with a data port, a logger, or a modem that has gone wrong and streams bytes without line ends. Probing the modem type, and probably any command, never returns, and the buffered input grows without limit. The driver should give up on such a port within its normal time-out and report failure. A modem that produces a burst of noise and then a proper reply must still have that reply recognised.

Today drainStale loops on port_.read for as long as it returns Io::Ok, appending everything into one string. A port that never falls quiet therefore keeps the loop running forever, and the stale trace is never written. Separately, AtTokenizer::next keeps every byte in pending_ until it finds a "\r" or "\n". Garbage with no line ends makes pending_ grow without bound, and every call to find_first_of rescans all of it.

I want to fix both. drainStale gets a short deadline of 200ms from entry. The loop stops when that deadline passes, when the port has nothing more to give, or when it reports Lost. Each chunk is traced as it arrives and is not accumulated. Whatever comes after the deadline is left to the reply's own time-out, which already bounds the command. That is better than raising the drain budget to the full command time-out. The tokenizer drops pending_ once it exceeds 64 KiB without a line end. No real modem line comes near that length, so clearing the buffer loses nothing useful. Bytes that arrive afterwards are still tokenised normally, so "\r\nOK\r\n" after the flood is seen. Clearing, rather than truncating to a tail, is the simpler choice.

Tests should pin both pieces. The tokenizer test feeds 2 MiB of 0x7F in 512-byte chunks, the way the driver reads, followed by OK. It checks that the first token does not exceed 64 KiB and that the last token is "OK". The driver test points Device= at an openpty slave that a thread floods from a non-blocking master. fnSetModemType(0, 0) must answer within a generous 20s safety bound and return non-zero. After that bound the flood stops, so a hung driver cannot hang the test.